The end-to-end test that runs the real program on a virtual X display only checks the plain window case. It starts the program, presses Space, closes the window and keeps a screenshot. Nothing checks how the program behaves in the background. It should live in a system tray when one exists, with no window showing. Clicking its icon should open a mini player that a second click closes. With no tray at all it should show its window, and a tray that appears later should still pick up its icon. Each of these should be checked, and the mini player's look should be kept as a screenshot.

Right now the program test has a single case. It builds a sandbox with a home folder holding Downloads and a runtime folder restricted to its owner. It writes a tone file and stores it as the newest recent path. Then it sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM=xcb inline. It runs the window driver through xvfb-run with "-a -s -screen 0 1400x900x24" and checks that the screenshot is at least 1180 by 660. All of that setup lives inside the one test body.

I want a second scenario: the program in the background, with and without a tray. It needs the same sandbox and the same xvfb-run call. Rather than copy the setenv block and the xvfb arguments, I will move them into two helpers in an anonymous namespace. useSandbox creates the folders, points the environment at the sandbox and returns the home folder, so the first test can still put tone.wav under it. underXvfb puts the xvfb-run arguments in front of a command vector and calls runProgram. The first test keeps its behaviour and its exit-code message. It just calls the helpers now. That needs string and vector includes.

The tray checks need their own driver program, TINDREL_TRAY_DRIVER. It would have to find windows by name, test whether they are mapped, read root geometry, and decide whether a grab looks painted. The window driver already has atom, windowName, isViewable, findMappedWindow and looksPainted. So I am pulling those into a shared X11 helper header for both drivers. Its windowName prefers _NET_WM_NAME, findMappedWindow can search deeply with a minimum size, and rootGeometry is new. That work belongs in those files, and the build probably needs new definitions for TINDREL_TRAY_DRIVER and TINDREL_TRAY_SCREENSHOT. I still need to check how the build wires them in.

The new test loops over two modes, "tray" and "no-tray". Each run uses SCOPED_TRACE and a fresh TemporaryFolder with useSandbox, so no settings or sockets leak between them. The driver gets the program, the mode and a screenshot path. I expect exit status 0, and on failure the message spells out the driver's codes:
- 10: no tray host
- 11: no icon
- 12: window in the background
- 13: no popover
- 15: popover not closed by a second click
- 20: no window without a tray
- 21: icon not picked up by a later tray

Those codes have to match whatever the driver returns, so I will keep the two in step. A single test with a loop also keeps the xvfb setup cost and the expectations in one place.

Only the tray mode produces the mini player screenshot. I remove any old file before that run only, so a stale image can't pass. Afterwards I load it and require exactly 410 by 255. An exact size pins the popover's layout, where a lower bound would let it drift. The no-tray mode leaves the file alone. Because the tray mode runs first, the image being checked is always the one it just wrote.

A remaining edge case is that xvfb-run has no tray host of its own, so the driver has to supply one in tray mode. In no-tray mode it has to start one only later to cover code 21. That is the driver's job. On this side I only need the mode string to match exactly what the driver parses.